The BrowserView source wraps a few long calls by hand, and the result doesn't match how the rest of the codebase is laid out. The Open file-prompt call in tbMain_ButtonClick and the sport-site error message in OpenSportSite need to be rewrapped to the project's usual style so that formatting runs stay clean. Behaviour must not change.

In tbMain_ButtonClick, the "Open" branch starts Prompt::current().openFileName's arguments on a new line after the opening parenthesis. In OpenSportSite, the catch block builds the ShowError message by concatenating a string literal with error.text() and hangs that over a continuation line after the plus. Both are how a formatter lays these out at a narrower column limit. Several other dialogs being touched now get the same treatment. Those dialogs are the options tab, the sport site manager and the get-started panels, and each has calls rejoined under a wider limit. So I am probably applying the project's formatter configuration consistently, not hand-editing.

There is no logic here to weigh. The chosen-file check, the empty-string early return and the DbError catch stay untouched. I will only move line breaks: put the initializer on its own continuation after the equals, and break ShowError's arguments after this so that the concatenation fits on one line. No test is needed beyond a build. Any check should confirm that running the formatter again leaves this file unchanged.